When the "Symbole" page gets more warning pictures or heading rows than it has cells, the person gets one error box for every cell past the end. Some cells can also be switched even though program.ini has no place to keep them: info buttons past the stored range, and warnings of machines past the saved ones. Those choices are then lost on saving without any notice. What is wanted: one report for everything that does not fit, and one report for choices that cannot be saved. Such cells should refuse to switch and explain why in their tool tip and accessible description.

Today, in SetupUserInterFace, takeSlot always calls slots_.Add(kTabWarnings) inside a proc.Step. The comment says an overflowing page reports each slot beyond the last one once. That is probably Add failing once per extra slot, so every surplus cell brings up its own box. The existing test counted two boxes, for slots 151 and 152 of the last heading row. For someone at the screen that means answering a box per cell, and the message names a slot index rather than the picture that was dropped. The second gap is that nothing here checks whether a shown choice has a key to be written to. A person can tick info button 97, or a warning of a sixth machine, and the tick is silently lost when saved.

For the overflow, I'll make takeSlot return nullptr once slots_.Count(kTabWarnings) reaches kSlotsPerTab, before calling Add. I still increment warningSlotsAsked first, because the rows are laid out by that count. addWarning collects the caption of each picture it could not place, using SlotCaption so the text matches the accessible names. The heading loop collects the machine name only for cell 1 of a row that did not fit. After all machines, a single Raise(kSubscriptOutOfRange, LeftOutMessage(...)) reports the lot. It gives the number of pictures and the first one ("… and after"), then joins the heading names. I prefer this to keeping the Add failure and only muting repeats, because it lets the message name what was lost.

For storability I raise one failure after the page is built, through UnstorableMessage. It walks the filled slots of kTabButtons, asks ChoiceStorable for each, and reports the first to last number that fails, against kButtonKeys * kBitsPerMask. For machines it lists every machine from kSavedMachines + 1 up to MachineCount, whether or not it shows a warning, because its keys cannot be written either way. If both are present they share one message, so a silent run logs one line, not several. It has to be raised at build time: the person should learn it before touching such a cell.

Cells also have to refuse. DrawCell asks ChoiceStorable, veils the cell, calls SetSwitchable(false), and adds "cannot be switched" with the reason to the accessible description. That needs the translated tool tip restored whenever a cell shows a storable slot again. So before the language file loads I clear every cell's tool tip to its design state, none. After LoadToolTipTexts (now wrapped in WithBuiltInHelp) has applied, I capture each cell's tool tip into cellToolTips_. DrawCell then puts that back for storable slots. Clearing cellToolTips_ first keeps a second setup from appending a second set.

While here, Slot gains a source image that keeps the picture as loaded. Buttons keep the loaded picture itself, and warnings keep it before ShrinkPicture. This lets DrawCell redraw sharply when devicePixelRatioF is not 1, instead of blowing up the composed image.

Tests should pin these points. With 19 machines and 19 named rows, only one box comes for the page, and the log contains "3 warning pictures do not fit … (Warning 1 of machine M19 and after)". The unstorable report adds the second box. With 100 info buttons and a sixth machine, one box names "Info buttons 97 to 100" and "the warnings of M6". Clicking button 96 or an M5 warning toggles it and leaves the tool tip empty. Button 97 and the M6 warning do not toggle, have a tool tip, and say "cannot be switched". A silent run should log the report once, end with its failure status, and leave the F key untouched.